The wood list box skin misbehaves when the render device's scale is zero or negative. This can happen, for example, while a window is being created or minimised. Item text positions are computed by dividing by the scale, which yields infinite or meaningless coordinates. Drawing should skip the text cleanly in that case instead.

In CListBoxSkinWood::DrawItem, the selection highlight is drawn first. Then the code bails out with 1 if there is no font or the font height is not positive. After that it turns the row's window-pixel coordinates into device coordinates by dividing row.nLeft, and probably other row edges, by p->ScaleX() and p->ScaleY(). If either scale is zero, these divisions produce infinities. If either is negative, the text lands mirrored off the row. The font-height guard already sets the pattern of returning 1 before any text math when the inputs are unusable, so I extend that same condition. Clamping the scale to some minimum would invent a size nobody asked for.

The selection rectangle is drawn before the guard, so it still appears as before. Only the text is skipped. The return value 1 stays the same as in the existing early exit. A test should use a device with ScaleX of 0, and separately ScaleY of 0 and a negative value. It should confirm that DrawItem returns 1 and emits no text draw call. It should also confirm that normal positive scales still draw text at the expected position.